The headless commands cannot read audio from standard input. When an input file fails to open, the error says nothing useful about why: it never names the file or the reason (missing, unreadable, not 16-bit, or an unsupported type). Users of scripts and pipelines need "-" to read a WAV stream from standard input, and they need failures that name the file and give the cause.

Today StartRun passes options.input straight to source.Open. On failure it reports only FailureText of the code, so the file name and the real cause are lost. The source refuses what it cannot open without saying why. So before opening, I probe the file with platform::OpenFileForReading to get the errno-style reason as text. Then SourceRefusal maps the source's own codes (not 16-bit, not recognised, read error) to words. Every message but a failure to spool standard input is prefixed with the input name. I put this in a function, OpenRunInput, declared in this header next to StartRun, so that other callers can open inputs the same way.

For "-", the readers work on a named file, so I spool standard input to a temporary file and open it through /proc/self/fd. I then close my descriptor, because the source keeps its own. Layer III and Crescor readers move back and forth in the file by name, so standard input accepts WAV only. A Layer III or Crescor stream gets a clear message asking for those files by name. Tests should pin down that a missing file names the file and its reason, that a non-16-bit WAV is refused with a reason, and that a Layer III stream on "-" is turned away.